The shell's tests make page-side menus and items by calling "plugin:menu|new" with a kind and options. Each time they spell out the whole call, unwrap the answer and take its first element. This is copied into two tests as local lambdas, and into one menu case where the nested calls wrap over several lines. The copies make the tests harder to read and easy to get subtly wrong. I want one shared way for tests to make a menu or item, so that each test reads as the menu it builds.

In the test file, making a page menu resource is the expression `value_of(shell, "plugin:menu|new", {{"kind", kind}, {"options", options}})[0]`. That is the call's value and then the resource id at its head. ASharedSubmenuIsShownWhereverItSits and AChangeIsShownAgainOnlyByTheInstalledMenusThatHoldIt each define a `make` lambda holding that expression. The TheTrayIsGivenAMenuThatFailsToBeMade case writes it out three times, inline, for the inner item, the submenu and the menu. Nothing is wrong in what runs. The problem is only duplication, plus a shape that buries the kind and options under the call's own wrapping.

I'll add a free helper next to `value_of`. It takes the shell, a kind, and options that default to an empty object, and returns the id. Placing it after `value_of` lets it use that function, and any later test can call it directly. I could promote one of the lambdas instead, but they close over `shell` and live inside single tests, so a file-level function is the natural home. It fits the file's existing helpers like `labels_of`.

I'll keep the two `make` lambdas as thin forwards to the helper rather than rewriting every `make(...)` call inside those tests. That keeps the bodies unchanged and keeps the change small. The tray case becomes three short lines. The order of creation stays the same: inner item, then submenu, then menu. This matters because `fail_allocations` is armed only after they exist, so the allocation failure still lands on `set_menu`.

The helper must return exactly what the inlined expression returned: element `[0]` of the value. Defaulting options to an empty object is a convenience for kinds that need none. Whether the shell accepts an empty options object for every kind still needs a look before any caller relies on it. No new test is needed. The existing ones keep checking the same behaviour, and if they still pass, the helper builds the same request as before.